The numeric and character classes each keep their own small raise helper that pushes an error through ZqlPushnThrow and then returns 0. Afterwards the code has to guard itself against the raise coming back: else branches in the increment, decrement and negation operators, and "the raise returned" checks in the character-set and collation setters. Failure handling is therefore written differently in every file and is easy to get wrong. The goal is one consistent rule: on error, the error is pushed, the call returns its failure value (0 where it returns something), and the object is left untouched.

Today, in CZqlInt, storeValue(double) rejects anything where !(std::fabs(value) <= kLimit). Written that way, the test also catches NaN. storeValue(long) rejects values outside INT32_MIN..INT32_MAX. Both call a file-local Raise that calls ZqlPushnThrow and returns 0. The ++, -- and unary minus operators skip null values, check for INT32_MAX or INT32_MIN, and only change value_ in the else branch. Whether ZqlPushnThrow unwinds or returns, the code stays correct only because each caller hand-writes the fallthrough path. The same Raise copy sits in the small-int, number and character files.

I want each public entry point to run its body inside a boundary that takes the fallback value. That is ZqlEntry<int> with 0 for storeValue, and ZqlEntryVoid for the operators. Inside, ZQL_PUSH_RAISE pushes the error and leaves the body. Once that holds, the straight-line code after the check (the assignment to value_, setting null_ to 0, returning 1) cannot run on the error path, so the else branches and the Raise helper can go. I prefer this over keeping Raise and adding more return checks. Those checks are exactly what has drifted: the character setters test id == 0 after the lookup, which only makes sense if the lookup's own raise can return. Helpers called from inside a boundary, like Converted in the number file, can then raise directly, because their caller's boundary catches it.

I need to keep the edge cases intact. NaN and infinities must still count as out of range. 2147483647.0 must still be accepted. A null value must still bypass the operators without any error. On overflow, value_ and null_ must stay as they were. I should also check that every other caller of the removed helpers, and every function now raising through ZQL_PUSH_RAISE, is reached only from inside a boundary. Otherwise the raise would escape where it used to return 0.

Tests should check the following. storeValue(2147483648.0), NaN, infinity and an out-of-range long each return 0, push kZqlErrNumericValueOutOfRange, and leave the prior value and null state alone. ++ at INT32_MAX, and -- and negation at INT32_MIN, push the error and keep the value. Values at the limits and in range still store, and the call returns 1.